The teacher's class results window shows assignment records with whatever verdict the student's file carries. A forged or edited verdict goes unnoticed, and a teacher cannot see a chosen record's tasks alongside the minimal answers. The window should grade each submitted assignment again, flag any disagreement, and show the selected record's tasks. It must stay responsive even for large classes with many variables.

Right now TClassResults loads the folder, fills m_model from loaded.results.records in showLoaded, and offers two tabs: questions of the chosen test and unreadable files. Assignment records are trusted as written, so a record whose task answer has been replaced, say with "X1", still counts as correct. Regrading means recomputing minimum forms. With seven variables and sixty students at ten tasks each, doing that on the GUI thread would freeze the window for seconds. So the work belongs in a separate view that grades in the background, kept apart from the runs' columns in ResultsTable. I add it as a third tab, AssignmentCheck. showLoaded hands it a copy of the records before they are moved into the model. It follows the current row of ResultsTable through the selection model, mapping the index through m_filter to the source row, and passes nullptr when nothing is selected.

hideEvent already cancels loading through m_cancel, and it also has to stop the background regrade so no work outlives the hidden window. The header needs a forward declaration and the public pointer so tests can reach it. A test should write many submitted records with one tampered answer and reload. It should check that the view reports running and a "Проверка заданий…" state, then wait for regradeFinished. It should also confirm that the event loop never stalls long, measured with a tick-gap meter under 500 ms.